A damaged top-table or detail file can hold a run time that is tiny but still positive, for example 0.0001 s. The loader treats that as a real run, so it ranks first, takes the best mark and blocks genuine records. No run of 200 keys can take less than a second. Anything below that bound, like negative, infinite or NaN values, should count as no time at all. That applies to ranked entries, the stored best, best laps, detail records, the past-log daily best and to new runs offered for ranking.

Today the header comments promise that a time which is not a positive finite number is treated as empty. The implementation checks this with a local isPositiveTime test. So any value above zero passes, including garbage such as 1e-30 that can come from damaged bytes. The same test, written out by hand, is repeated in DetailRecord::isEmpty, in the memory check of StoreRunDetails and in the daily best of the past log. Because the rule is "positive", a tiny damaged time sorts above every real run.

I want one shared bound in this header so every caller agrees. I'll put it next to the empty-value constants as kShortestRunTime = 1.0 s, with an inline isPlausibleRunTime that requires t >= the bound and t < 1e30. The comparisons already reject NaN, and the upper limit rejects infinity, so no separate isfinite check is needed. I'm choosing one second rather than something near the fastest grade's 3.5 s. That gives margin and still catches damaged values. Best laps are a fifth of a run, so the lap check scales the lap by five and uses the same bound. The past-log file now includes this header. The comments on prepareEmptyValues, RankRun and DetailRecord::isEmpty should say "plausible" rather than "positive finite".

Tests should pin down several things. A prepared table must have every ranked time at or above kShortestRunTime, still sorted, and every best lap at or above a fifth of it. RankRun must not place a run below the bound. A daily best below it must read as no run yet.